Starting a program without a usable home folder gives poor results today. If HOME and XDG_CONFIG_HOME are both unset, the single-instance lock fails with a bare "No existe la carpeta:" message, even though the user's account may well have a home folder. If the config path is a plain file, the same misleading text appears. If the per-user settings folder is read-only, a second copy probably cannot be kept out. The wanted outcome has three parts. The account's home should be used when HOME is missing. Failures should say plainly what is wrong. A read-only home should still get a working lock that writes nothing into the settings folder.

The single-instance tests currently check two ways the lock can fail to be taken. In both, no HOME and no XDG_CONFIG_HOME, or the config folder being a file, they expect the reason to contain "No existe la carpeta: ". Both cases end with `SinBloqueo`. That wording is wrong for both. In the first case the honest answer is that neither HOME nor the user's account gives a home folder. In the second, the real failure is that the folder cannot be created. The settings code is moving to a clearer model. Its error type now carries a kind and a reason, so a folder that cannot be made reads "No se puede crear la carpeta: …" with the OS reason after it. A missing home reads "ni HOME ni la cuenta del usuario dan una carpeta personal". The lock reports what that code reports, so its expectations have to follow.

Because the settings path can now fall back to the account's home from the user database, clearing HOME is no longer enough to reach the "no home" failure. The test must also empty the account folder through `tk::FijaCarpetaCuenta("")`. The loop must then restore it to `CarpetaHogar()/"cuenta"` after each case, so the next case and later tests see the usual test account home. I put the restore inside the loop rather than after it, because the case order should not matter.

The larger gap is a read-only home. The settings file now stays where it is even when it is read-only, and nothing is written beside the executable. In the same spirit, the lock should not need a writable settings folder. I want it to go into XDG_RUNTIME_DIR when the settings folder cannot hold a lock file and has never held one. Its name should be the program name, a 16-hex-digit tag derived from the settings folder, and ".lock". Copies that share a settings folder then still collide, and copies with different settings folders do not. I avoid falling back to the executable's folder, because that path may be shared or unwritable too.

Testing this needs an ordinary user, because root ignores permission bits and the read-only folders would not bite. The test support now offers `DaAUsuarioComun` to hand folders over and `ComoUsuarioComun` to run a body in a forked child that drops to that user. The test builds config/QuzSoft/PruebaSoloLectura and a runtime folder, hands both over, and makes the three config levels owner read and exec only. Inside the child it sets the environment and the program identity, then takes the lock twice. Afterwards it gives owner_all back, so that cleanup between tests can remove the folders.

The test should pin down several things. The first lock is `Unica` with an empty reason. The second is `OtraEnMarcha`. The runtime folder holds exactly one file whose name matches the prefix, exactly 16 lowercase hex digits, and the suffix. The settings folder stays empty. The empty reason shows up as the double space in the expected "Unica  OtraEnMarcha".

Elsewhere, the settings and startup tests change the same messages with the trailing reason. They also check the translated text once a language is applied, and add a test for the account's home holding the settings. The lock code itself still needs a look, to confirm that it uses the runtime folder only when the settings folder has no existing lock file, so that running copies keep meeting at the same place.